Archives written by old MS-DOS archivers mark a folder entry only with the MS-DOS directory attribute. Such an entry has no data and no trailing '/' on its name. Today the program treats that entry as an ordinary empty file. It lists as a file and extracts as a zero-byte file instead of a directory. The goal is for these entries to list, find and extract as folders, the same as any folder entry ending in '/'. Saving the archive must still write the entry's name into its records as the archive holds it.

Right now GetStoredName just converts the central record's name bytes through CentralToProgramName. The stored name of a folder written only by attribute therefore lacks the '/' that the rest of the program uses to recognise folders. I want to detect these entries and append the '/' to the stored name. A dedicated predicate should do the detection, true only when all of these hold: ExternalFileAttributes has faDirectory, the host byte of VersionMadeBy is one whose external attributes hold MS-DOS bits, both sizes are zero, the name is non-empty, and its last byte is not already '/'. Checking the host matters because Unix hosts put other bits in that field, so a stray bit there must not turn a file into a folder. The extraction code has a private helper for the host test, covering hosts 0, 10 and 14. I am moving it to a shared function that this file and that one both call, and adding OS/2 HPFS (6).

Changing the stored name causes two problems. First, WriteLocalHeader passes StoredName() as the name to write. The added '/' would then end up in the local header, where it disagrees with the central record and alters the archive on save. So I am adding a separate LocalName() that returns the converted name without the suffix, and the local header is written from that. Second, StoredNameHash takes a shortcut on non-ANSI systems: it hashes the raw central name bytes. For these folders that hash would not match a lookup by the '/'-ending stored name. In that case it should fall back to the base hash of the stored name.

The tests should use a DOS-made entry with the directory attribute and no '/'. They should check that it lists and is found with a trailing '/', extracts as a folder, and that a save leaves its local and central names unchanged. They also need to cover the negatives: a Unix host, a non-zero size, and a name that already ends in '/'.